The receive box's context menu has no way to start or stop recording the received data. Users should be able to do that from the menu: "开始记录..." while idle and "停止记录" while a recording runs, placed at the very end of the menu, after the box's own submenus.

Today BuildBoxMenu lays out the menu in a fixed order. It puts the box's command items first, then a separator, then the "字符编码" submenu with GBK and UTF-8, and then whatever submenus the caller passes in arrSubMenus. Nothing can be placed after those submenus. A recording toggle belongs at the end, set apart from the display commands, so the builder needs a way to accept closing items. I'll give BuildBoxMenu a defaulted arrTail list of plain items and run it through the same AddItems path after the submenus. Because it defaults to empty, existing callers and the send box keep their current menus unchanged. I'll also update the header comment to describe this new last section.

A tail item can also be a separator, which lets the receive view lead with one. The icons still load after everything is appended, so tail items can probably carry icons like any other item. The base class will get a virtual TailItems that is empty by default. CReceiveView overrides it and picks the label from m_bRecording, and it emits RecordCommand on IDM_RECORD. Whoever builds the menu from the box still needs a look, to make sure TailItems() is actually passed through. A test should check that the tail items land after the submenus, that the label follows SetRecording, and that choosing the item reaches fnCommand with IDM_RECORD.